Chunk and file hashes in the manifest model are held as 64-character hex strings. They are copied and compared in every chunk-source map and in the chunk-reuse bookkeeping during apply, and they take memory for every chunk of a large game. The hashes should instead be kept as compact digest values. The manifest's JSON stays in the same text form, and error messages still show the hex text. The apply tests also need to keep building the on-disk chunk store paths from a chunk's hash, which now means its text form.

Right now `engine::Chunk::hash` and `FileEntry::hash` are `std::string`. `ChunkSources` is keyed by string, and apply's `last_use` map is keyed by `string_view` into those strings. I am moving all of these to a `Hash` value from `engine/hash_text.h`. On the JSON side, a `HashSink` reads the string into a `Hash`, and the writer turns each hash back into text through a reused buffer, so the manifest text itself does not change. `mismatch_text` takes a `Hash` and still concatenates it with the message literals, so `Hash` probably has an `operator+` with strings. That would explain why the apply test's expected message can still say `"кусок " + f.chunks[1].hash + ...` without change.

The test breakage in this file comes from paths. `store / ch.hash` used to append a string to an `fs::path`. A `Hash` is not a path component, and I don't want an implicit conversion just for that. So the tests join with `ch.hash.text()` explicitly. That is where the stored chunk files, the corrupt-chunk test's `bad` path and the missing-stored-file source get built. Lookups like `scanned->sources.contains(ch.hash)` and `s.at(f.chunks[0].hash)` stay as they are, because the map key is now `Hash`. `Hash` probably needs a `std::hash` specialisation for that to work, which I should check.

The scan and install tests need the same `.text()` treatment wherever they put hashes into string sets or pass them to `chunk_object_path`. The file names the tests write have to match whatever name the real chunk store uses, so `text()` must give the same 64 lower-case hex digits as before. The existing assertions cover that: the corrupt-chunk test checks the bad file is deleted and the good one remains, and the update test rebuilds from stored chunks.